A check mode needs two things the converter does not provide today. First, it needs to sort the files that fail by which rule they broke, but a ConversionError carries only a message. Second, it needs to say where in a file each field begins. The field reader knows its section and field counts, but it knows nothing about file offsets, and it throws away consumed bytes as it streams. Failures such as a file ending inside a section or a count out of range should come out tagged by kind, and field start positions should be available as offsets into the file.

The FieldReader streams CP932 bytes in pieces. In Load it erases everything before pos_ and resets pos_ to zero, so any offset it could report would be relative to the current buffer and not to the file. To get real offsets, I keep a running count of dropped bytes that Load adds pos_ to before it resets it. A position is then dropped plus the local offset. For a text reader nothing is ever dropped, so the offset is just a character index. I record lines and columns only as offsets and work them out later, only when something actually gets reported.

Next has two exits that yield a field: the empty span a trailing comma promised at end of input, and the normal scanned span. Both need to note the field start. I put that in one helper, NoteStart, which sets the last field start and optionally appends it to a caller-supplied vector. The caller turns recording off by passing null. Doing it at these two points covers every field read, because ReadField probably goes through Next. I should confirm that.

For sorting failures, ConversionError gains a problem kind that defaults to "other". The end-inside-section throw is tagged with that kind, and ReadCount's range failure is tagged as a count-range problem. ThrowAtField takes the kind with a default, so existing callers compile unchanged. The messages stay exactly the same. Tests should pin down three things. Offsets must stay correct across a Load boundary: feed a file larger than kPiece and compare FieldStart against the true byte offset. The empty trailing-comma field must record a start. Each throw must carry the expected kind.